The serial platform layer currently holds the sentences that tell a user why a port could not be opened, such as the hint about the "dialout" group. That is application wording, not platform behaviour. It should live with the application code that shows the port tooltips, and the platform should only report the error code.

Today `SerialPlatform::ExplainOpenError` turns an errno and a device path into a sentence. It uses `IsDeviceNotFound` for a missing device, has cases for EACCES/EPERM, EBUSY/EWOULDBLOCK and ENOTTY/EINVAL, and otherwise falls back to `SysErrorMessage`. Its callers outside the tests are both in the app: `TLineMonitorForm::OpenClick` and `TForm1::ShowPortTooltips`. The platform already exposes everything that wording needs: `LastOpenError`, `IsDeviceNotFound` and `SysErrorMessage`. So I am moving the explanation into a small app-side helper rather than leaving it in the platform or wrapping it. I will drop the declaration from the header and reword the `LastOpenError` comment that points at the old function. The ENOENT, EACCES and EBUSY wording should carry over unchanged into the new helper.

The wording checks leave the platform tests, including the busy-port check in the comm test. An app-level test should pin them instead: "dialout" for EACCES, "another program" for EBUSY and "no device" for ENOENT. While I am in `ShowPortTooltips`, I will build the tooltip from a `name` variable and append the newline and the explanation as separate steps. That probably lets the `-Wrestrict` pragma for the GCC 12 false report go, but a GCC 12 -O3 build still needs to confirm it.